Animating, displaying or sending an integer property to a shader treats its 32-bit word as float bits, so an animated counter holds garbage. An integer target should be read as its whole number and written back as the animated value truncated toward zero.

The animator already writes any 32-bit word of a numeric property, and an existing test here says only such words are animated. It probably reinterprets the word as a float whether the property holds a float or an integer, so an integer starting at 6 reads as a tiny denormal and gets written back as float bits. Text and shader uniforms that follow a property have the same flaw.

I would rather have reading and writing go through the property's kind in one shared place than patch each caller. The core tests pin the edge cases there: an Int written -3.75 reads -3, bytes wrap, and out-of-range indexes or missing targets read 0. For the animator, my test sets IntValue to 6 and FromKind to 1 so the animation starts from the current value. With DeltaTime at 0.5 and five updates, it expects 6, 7, 8, 9, 10. That shows both the starting read and the truncated writes.